Every refusal of a new-table request is written out twice. In createTable and created, each of the five refusal paths (bad origin, tables created too fast, malformed request, table limit reached, table list not written) repeats the same three steps: log and count the refusal by reason, build a JSON error body, and send it as application/json with a status. That repetition makes the paths easy to let drift apart, for example by forgetting to count one or using a different content type. Each refusal should be handled through one shared path, and responses and counting should stay exactly as they are now.

Right now createTable checks the origin, the per-address creation rate, the parsed request, and whether Tables::create returned a table. created then does the last check, on whether the table list was written. Each refusal calls refused(why, address_) and then builds answer(request, status, errorBody(text).dump(), "application/json"). createTable passes that result to send, and created returns it. The reason tag and the text shown to the person differ on every path but one. For origin they happen to be the same word. For too-many-tables the text is the refusal string that create fills in.

I'll add a private member that takes the request, the reason tag, the status and the text. It calls refused and returns the built response. Returning the response rather than sending it is what lets both callers use it: createTable wraps it in send, and created, which already returns a response from inside its async callback, can return it directly. A helper that also sent would not fit created. Taking why and text as std::string_view handles both the literals and the std::string refusal. I need to check that refused and errorBody accept string_view, or something it converts to. I also have to keep the order in created: tables.discard(id) must still run before the refusal is built.

Nothing visible should change. The same statuses (forbidden, too_many_requests, bad_request, service_unavailable), the same message strings, the same reason tags, and one refused call per refusal. Tests should send a request for each refusal path and check the status code, the application/json content type, the error text in the body, and that the refusal counter for that tag goes up exactly once. They should also check that a discarded table does not show up after the list-not-written failure. That last path is probably hard to trigger, and may need an injected write failure.